Old-style stored passwords only become hashes when their user signs in. A user who never signs in again, such as a cashier who has left, keeps a password that can be read back indefinitely. Every remaining old-form password in the database should be rewritten as a hash during the database update, whether or not its user signs in.

Today `migraPassword` rewrites one user's password as a hash, and as far as I can tell it is reached only from a successful sign-in. A user's row stays in the older, reversible form until that user types the right password, so some rows may never be converted. The database update path, `updateBaseDatos`, already runs `SecretoNegocio::asegura`. That is the natural place to sweep every user once, so I will call a new routine there. Sign-in probably passes through this update, which would let even a refused sign-in convert both owner and cashier.

For each user from `TUsuario::busca` with an empty condition, I skip rows that `Secretos::esFormaAntigua` rejects. I decrypt the rest with the Signer and skip a row on `ECifrado`. The plain text must start with the stored e-mail followed by `Constantes::USR_PASS`, which is the form `esSuPassword` checks. The remainder is the password, and I hand it to `migraPassword` on a copy, since that function takes a mutable reference. Reusing `migraPassword` keeps one transaction per row and its check against rows another workstation changed meanwhile. I count only rows that end up hashed, and database errors propagate. The test should now expect both the owner and the cashier to be hashed after the first refused sign-in.